In the benchmark table, an operation with nothing to undo still prints numbers in the undo columns. Copy, for example, changes no cell, so its undo timings mean nothing. Those columns should show a plain marker so that readers do not take the values as real measurements.

Each operation's row prints the median of doing, doingCpu, undoing and undoingCpu as floats, plus "(NOT BACK)" when the table does not match original afterward. For an operation like Copy, which changes no cell, the undoing sample vectors stay empty. Yet median(undoing) still gets called and formatted with %9.1f. Whatever median returns for an empty vector (probably zero, maybe something worse) shows up in the table as if it were a timing.

I'll branch on undoing.empty(). When it is empty, I print "-" in both undo columns with %9s so the width stays at nine and the table stays aligned. Otherwise I keep the existing format. I'd rather branch at the print site than make median return a sentinel, since median may serve other rows and the count control. The back check and allBack don't change, so an undo-less op is still compared against original. To check it, run the benchmark and confirm that the Copy row shows dashes, lines up with the other rows, and that ops which do undo still print numbers.